Several test and helper source lines run past the project's column limit. In the FileNames.OutsideAsciiWork test, the trailing comment on the non-ASCII file name pushes its line over. These lines should fit the limit without changing behaviour, so that formatting checks stay clean and the code is easier to read.

In FileNames.OutsideAsciiWork, the scratch file name is built from a string of hex escapes. A trailing comment after the statement spells out the human-readable name, and that comment pushes the line past the limit. The same overflow appears elsewhere in the test support code: a one-line fread loop, the WriteFile call in WriteAt, the environment-merging lambda in RunProcess, the directory-name expression in ScratchDir, and a couple of long comments. Each of those gets wrapped or split the same way.

For this line, I move the comment onto its own line above the statement and end it with ".img" so it still matches the full name. I could split the literal into concatenated pieces instead, but that risks changing what the hex escapes mean. A hex escape runs until the first non-hex character, so cutting it badly could alter the bytes. The escapes themselves stay as they are, rather than literal UTF-8, so the bytes do not depend on the source encoding the compiler assumes. The file name, the writes and the expectations are unchanged, so the test should behave exactly as before. Beyond the test still passing, the main thing to check is that the formatting check reports no long lines.